The serial code depends on Qt's Serial Port module. Its platform helpers take Qt's port class and error codes, and on Windows they ask Qt which ports exist. The goal is to build and run the serial link without that module, while keeping open-failure classification, lost-adapter detection and immediate writes working on every platform.

Today the platform header pulls in QSerialPort. It declares classifyOpenFailure with a QSerialPort::SerialPortError and writeNow with a QSerialPort pointer. The MSComm side holds a QSerialPort and maps parity and stop bits onto its enums. On Windows, systemPorts fills descriptions from QSerialPortInfo::availablePorts, and deviceGone searches that same list. As long as any of these stay, the module is still needed. I want the project's own port class in localport.h to keep the same enum names: DeviceNotFoundError, PermissionError, UnsupportedOperationError, the parity and stop-bit values and NoFlowControl. Then the switches in the Unix and Windows classifiers only change their qualifier, and the fault mapping stays exactly as it is. So the header only swaps the include, the comment naming the port's open and the two signatures.

On Windows I lose the listing Qt gave me. deviceGone will ask QueryDosDeviceW whether "COMn" still maps to a device. It reports gone only when that call fails with ERROR_FILE_NOT_FOUND, and it returns false when the path has no COM number. Port descriptions go away, which callers probably tolerate but should be checked. Tests should pin the classifier's mapping for each error code, including the lock-owner and ENOTTY cases, and the deviceGone result for a path with no number.